Today the agent's entry point cannot be tested past argument parsing. After a successful parse it always ends with the "Oracle connection is not available" message. It also returns 0 whenever a level-0 error comes back from the error handler, so a job that stopped early looks like a finished conversion. The aim is that the work after parsing can be exercised in tests, and that a level-0 error ends with a non-success status.

Right now kslagent_main builds the logger, the error handler and the converter, then parses the command line. It then calls fatal_exit with the "not available in this build" text. Any tk_exception goes to handler->handle(e, 0), and the function still returns 0. Levels 1 and 2 end the process inside the handler, so only level 0 returns. That means a failed connection reported at level 0 would leave the function with the status of a completed job. Also, the step after parsing is fixed in place, so a test cannot supply its own step and check how errors from it are reported.

I'll split the body into kslagent_run, which takes the job as a std::function<void()>. kslagent_main passes the current fatal_exit step, so its behaviour stays as it is. A status variable is set to -1 in the tk_exception handler and returned after the three objects are reset. The other handlers are left as they are. The header needs <functional> and a comment explaining what 0 and -1 mean.

Tests should cover these cases:
- A job runs after a complete parse and sees the database and destination settings, and no instances remain afterwards.
- A level-0 error prints its message and returns -1.
- A level-1 error ends the process.
- A std::runtime_error goes to standard error.
- An incomplete parse never runs the job.